Tests that start the Qt backend offscreen also start the background reading of fonts. Tests change environment variables between cases, and a worker thread reading the environment through fontconfig at the same moment must not run into those changes. The read-ahead should stay for a real program's start. Tests that only need the backend should get it without that worker, and the worker's clean exit should still be tested.

Right now `Install` builds the QApplication, keeps fontconfig alive until exit, and calls `ReadFontsAhead` before it sets the window backend. `InstallOffscreen` only sets QT_QPA_PLATFORM to offscreen and then calls `Install`, so every test that installs offscreen also starts the font worker. That worker reads the environment through fontconfig. Meanwhile the tests change the environment between cases, so the two can meet. I'll move the shared setup into an internal `InstallBackend` in an anonymous namespace. `Install` then calls it and adds `ReadFontsAhead` only when it succeeds, and `InstallOffscreen` calls the internal function directly. I prefer this to a parameter or flag on `Install`: callers stay the same, and tests can't turn the worker on by accident. One effect is that the read-ahead now runs after the backend and the idle hook are in place rather than before. That should be harmless, but it's worth checking.

The header comments need to say that `Install` starts a worker, so a program must not change its environment afterwards, and that `InstallOffscreen` starts none. The death test that checks a program exiting right after startup used to depend on `InstallOffscreen` starting the worker. It now has to set QT_QPA_PLATFORM itself and call `Install`, so it still exits with code 0 while the worker is reading.